Today a project file only remembers the host, login, password, remote path and the two flags. The rest of how we talk to the server is therefore not kept. That covers active or passive data connections, plain FTP or TLS, a certificate the user accepted although it does not verify, whether the server once offered TLS, and whether listings use exact MLSD times. All of it must be saved with the project and restored on open. New projects should start with sensible modern defaults. Files written before these settings must still open, and they must keep the old behaviour: active connections, plain FTP, LIST.

The project header is a length-prefixed block. It holds host, login, password and remote path as strings, then the two flags as one byte each. The reader takes the whole block and decodes fields from it, and anything past the last field it knows is skipped. That layout was designed for appending. I don't need a new version number. I add fields after the flags, and a reader that hits the end of the block early leaves the remaining fields at their defaults. The header struct grows DataMode, TlsMode, AcceptedFingerprint, TlsOffered, PreciseTimes and ExactRecords, in exactly that file order. The doc comment has to spell out that order and the byte encodings.

The subtle part is the defaults. The member defaults have to match what an old file means: dmActive, tmPlain, no fingerprint, TlsOffered false, PreciseTimes false. Otherwise an old project would silently switch to passive or TLS on load. A brand-new project is different, so the four-argument constructor sets dmAutomatic, tmIfOffered and the precise time rule. Keeping these two sets separate is the reason I don't just give the members the new-project values.

Validation is part of the format. A mode byte above the last enumerator (dmAutomatic, tmRequire) must throw EBrokenStream rather than be cast blindly. A fingerprint that is not 64 upper-case hex digits should throw EBrokenStream too, since the project normalizes typed fingerprints before storing them. ExactRecords is a bit string, one bit per file record, with the lowest bit of the first byte first. A missing bit, including every record past the string's end, means a LIST time, so a short or empty string stays valid. It is only filled while a file is read or written, so the comment says that. The header now needs ftp_connection_modes.h for the enums. The field visitor, reader and writer in the implementation need overloads for the mode types. TProject, TSiteSettings and RememberTlsOffered then carry the values into each connect.

Tests should pin several things. Old files with only the original fields load with active, plain and LIST. Each new field round-trips. Out-of-range mode bytes and malformed fingerprints are rejected. A truncated field still raises EEndOfStream, and trailing unknown bytes are skipped. End to end, passive mode and TLS should carry listing, download and upload.